On two threads, the red-black Gauss-Seidel sweeps split the rows into two equal halves. On virtual machines the two cores are often not equally fast: one sharing its physical core was measured 40 % slower for minutes. The helper thread also starts later than the thread that calls it. So the faster side finishes first and sits idle every sweep.

Each thread should instead get the rows it can sweep in the time the other needs for the rest. The split should keep following the machine as a run goes on. The field must stay bit-for-bit the same as with the plain loop.

Today `sweeps_on_their_threads` asks for two bands whenever `thread_for` hands back a helper. `red_black` builds them with `bands_of(ny, band_count)`, which gives bands of about equal rows. `sweep_bands` does the edge rows of every band first. It then runs the odd bands on the helper through a `HelperJob` while the caller does the even ones, and joins. That join is where time is lost. If the helper's core is slower, or the helper is simply woken late, the caller waits for its whole share of the difference on every sweep. The fix has to change where the rows are cut, and nothing about how they are swept.

I want the cut chosen from measurement. Inside `sweep_bands` I time the caller's part from the call to its end. I time the helper's part from its own start to its own end, and I also record how long after the call the helper started. I time the threads directly rather than tuning a fixed ratio, because the imbalance comes and goes with the machine. The learning lives in `BandSplit`, kept per grid size the way `thread_choice` is. It holds per-row seconds for each thread and the start delay, each a mean that leans to the latest sweep. From these it solves for the caller's share that has both threads finish together, clamped between 1/8 and 7/8. Until there is a timing, or when a per-row time reads as zero because the sweep was too short for the clock, it returns one half.

To carry either an equal count or a measured split, I replace the `int` band count that `red_black` and both `sweeps` overloads take with a small `BandLayout`. With a split, and `ny >= 2`, it builds two bands through a new `two_bands`. Otherwise it falls back to `bands_of` with the count. `two_bands` starts the second band on an even row, because `bands_of` probably only ever cuts there and the kernel's edge handling likely relies on it. The cut is held to at least 2 and at most `ny - ny % 2`, so neither band is empty and an odd `ny` doesn't push it past the end. `solve_gauss_seidel_red_black_in_bands`, the entry with an explicit band count, keeps equal bands and takes no split.

Timing costs a few clock reads per sweep. I only do it where it pays. `red_black` passes the split to `sweep_bands` only when there is a thread, and `sweep_bands` records only in the two-thread branch. The single-thread path and the untimed two-thread path stay as they are. The row counts I record are summed over the even and odd bands, so the per-row figures still hold if a layout ever gives more than two bands.

Timing and the changing cut must not touch the results. Within a colour no two unknowns are neighbours, so any band boundary gives the same bits. The header comment should now say "any rows each", and mention the measured split. The new includes are `<chrono>` and `sweep_helper.hpp`, which is probably where `BandSplit` and `band_split` belong next to `ThreadChoice`. Its accessor is kept for the program's life like the others.

Tests should pin the share formula on hand-made timings. The cases are no data, equal cores, a helper half as fast, a start delay, the latest sweep weighing more, both clamps, and a zero caller time. A second test should seed `band_split` with lopsided timings at both extremes and check that two-thread fast sweeps still match the plain red-black loop bit for bit.